The ANSI codec interface and its implementations use lowerCamel method names (encode, decode, available, run). The rest of the codebase names functions in PascalCase, so these stand out and make calls inconsistent. They should be brought in line with that convention.

WindowsAnsiCodec defines encode and decode as overrides of the pure virtuals in AnsiCodec. The rest of the platform layer is moving to PascalCase: ansiCodec becomes Codec, and claimSingleInstance becomes ClaimSingleInstance. Free functions in the codec code, like TryDecode, CharacterBytes, EncodeBasicPlane and CanConvert, already use PascalCase, so these lowercase members are the odd ones out. I'm renaming them to Encode and Decode. I'll keep the signatures and bodies exactly as they are, so the look-alike substitution and the TryDecode path work the same way.

Because these are overrides, every implementation has to be renamed together with the base class. That covers AnsiCodec itself, with Available as well, plus WindowsAnsiCodec, IconvAnsiCodec and its Conversion::Run helper, and the test fake. Callers such as WriteLineFile and ReadLineFile have to switch too. The comment in AnsiCodec still says "encode and decode", so it probably needs an update. The override keyword means any site I miss fails to compile. The existing codec tests just need to build and pass unchanged.